Recognised lines in some scripts come out with punctuation in the wrong place or the wrong form. In Hebrew and Arabic, a full stop or question mark that ends the sentence lands at the start of the first word, as in ".שלום" for "שלום.". Greek text gets the micro sign µ where the letter mu μ belongs. Chinese and Japanese text gets ASCII question marks, commas and the like where the text uses full-width marks. These slips spoil the text we hand on and the word checks made on it. Lines read in these scripts should come out with marks as a reader would write them.

Today `ReadAndFix` takes the engine's words and applies the word fixes of the language rules; nothing looks at the marks by script. The engine reads the picture left to right, so for a right-to-left line the closing stop, which sits at the far left, comes out glued to the front of the first word. It also picks the look-alike micro sign for Greek mu and the ASCII marks for Chinese and Japanese text. These slips follow from the script, not the language, so I want one entry point, `FixMarksOfScript(Script, RecognisedLine*)`, next to the script tables in this file. `ReadAndFix` calls it for every line, with `ScriptOfLanguage` of the languages, before the dictionary check. Its signature changes to take the language string, and its callers change to match.

For Hebrew and Arabic I only move stops when the line really is right to left. I count the letters of the words that `ScriptOfLetter` places in a script, skipping `Script::Other`, and go on only if Hebrew and Arabic letters are more than half of them. A Latin line read under an Arabic engine is left alone. The stops are a fixed set: ASCII `.,?!:;`, the Arabic question mark, comma and semicolon, and the ellipsis. I strip the run of them at the front of the first word and append it to the last word reversed. The leftmost mark in the picture is read last, so ".?" at the front reads "?." at the end. If the last word already ends with a stop I do nothing, since the stop at the front is then more likely real. If the first word was only stops, it ends up empty and is erased.

The single-word case needs care. When first and last are the same word, the test on the last letter uses the word as read. ".שלום" still has a letter at the end, so the stop moves to the end of that same word. A lone "." on its own is both the front run and the end stop, so it stays. An empty line returns at once.

For Greek I replace every micro sign with mu in each word. The micro sign takes two bytes in UTF-8, and so does mu, so the replace length of 2 is right. Doing this for every word of a Greek-language line is fine, because a micro sign in Greek text is far more likely a misread than a unit.

For Han and Japanese I look at the marks that trail each word: `?`, `!`, `,`, `:`, `;` and the round brackets. I turn them into their full-width forms only when the word is nothing but marks, or when the letter before them passes `WrittenWithoutSpaces`. A Latin word such as "OK?" in a Japanese line keeps its ASCII mark. Marks inside a word are not touched. The header promises these marks end up joined to the letters. I do not merge words here, so that joining probably rests on how `WordGap` treats a full-width mark next to Han letters, which still needs a look.

Tests should pin down the following. A mostly Hebrew line with ".שלום" as first word gets "שלום." at the end. A front run of two stops comes out in reversed order. A line already ending in a stop is unchanged, and so is a mostly Latin line read as Arabic. A first word of stops alone disappears. µ becomes μ in Greek. "你好" followed by a "?" word becomes "？", while "OK?" stays as it is. Another test should check that nothing changes for Latin scripts.